Several lines across the command-line sources and their tests run past the project's line-width limit, which makes them hard to read and keeps the formatting check from passing. Every file should fit the limit without any change to behaviour, output text or test coverage.

In TheCollectionOptionMayComeBeforeEveryCommand, the range-for header spells out its two cases inline as a braced list of std::vector<std::string>. Those cases are "--collection" and "db.sqlite" given as two arguments, and "--collection=db.sqlite" given as one. The header is far too long. A formatter could break it inside the parentheses, but a loop header broken across two lines is awkward to read. I'd rather move the cases into a named const std::vector<std::vector<std::string>> called befores, wrap its initializer, and loop over that. Nothing else in the loop changes. The test must still try both spellings, each placed before every command line and compared with the parse that has the option after the command name.

The other long lines are in the import, receive and port-choosing code, the Collection intake message, and a Collection command test. There I only rewrap the stream chains and string concatenations at operator boundaries, and one test initializer after a comma. The main risk is changing a message by accident. When I split adjacent literals or move a << break, every space and quote must stay where it was, so the text the existing tests expect does not change.